The project's code sits in scattered top-level namespaces such as pxfuzz, device, sim, foundation, host and history. These can collide with each other and with outside code, and they say nothing about which layer a name belongs to. Everything should sit under one px root, nested by layer, so a qualified name tells you where it lives.

Today the trace-reader fuzz target lives in namespace pxfuzz. It calls device::read_trace and builds device::TraceBattery, and it reaches sim::DevicePath through short top-level names. The trace battery header is moving into px::host::device and the device-path code into px::platform::sim. The other fuzz target is moving to px::fuzz. So this file has to follow them: it opens px::fuzz, and the closing comment changes to match. Inside px, I qualify host::device::read_trace, host::device::TraceBattery and platform::sim::DevicePath. I qualify from px rather than adding using-declarations, so these references read the same way as the other migrated files.

Behaviour stays the same. The trace path, the loop over false and true, and the sample times all stay as they are. The test that matters is that the fuzz targets and the rest of the tree still compile and link. Any remaining references to the old pxfuzz or bare device names still need a look.